Asking for the demo's own anti-aliasing at a sample count other than 4 currently keeps the own way, for example Own at 2 samples on llvmpipe. The own way only knows the 4-sample positions, so that run draws wrongly. When the own way can't do the asked count, the run should fall back to the window's multisampling. The log line should then say that it did so because the demo draws only 4x itself, whether the way was asked for or chosen automatically.

Right now resolveAntialiasWay sends only non-positive sample counts to Window. It hands Auto to automaticAntialiasWay and otherwise returns whatever was asked. So an explicit Own passes through at any count, though the own way has sample positions for 4 only. I'll make 4 samples the single condition under which Own can come back. Any other count, or an explicit Window, resolves to Window. At 4, Own stays Own and Auto still goes to automaticAntialiasWay. This also covers the old zero-samples case without special handling. I'm putting the check in the resolver rather than only in automaticAntialiasWay, because the bug is in the explicit path that bypasses it.

antialiasWayLine has to explain the new fallback. Its "why" today is "automatic: the demo draws only 4x itself" for software renderers, which would mislabel an asked-for Own as automatic. I'll say "the demo draws only 4x itself" with no prefix when the count isn't 4 and either Own was asked or the renderer is software. Otherwise it stays "automatic: the GL multisamples". That changes the existing expectation for Auto on llvmpipe at 8. The zero-sample "none" line comes from an earlier branch and should stay as is. The header comment should note Own only at 4. Tests should pin Own on llvmpipe at 2 resolving to Window, the reworded 8x line, and a GPU Own-at-2 line.